The test helper that counts serial-port event threads only works on Linux, because it reads /proc directly. Tests using it cannot build or run on other systems. It should work wherever the system can report thread names, and return -1 where it cannot.

EventThreadCount currently opens /proc/self/task with opendir and walks each entry, skipping dot names. For each task it reads the first line of its comm file through an ifstream and counts the lines equal to "cport-event". It returns -1 only when the directory cannot be opened. That ties the test support to Linux procfs, and it pulls in dirent.h and fstream just for this. The project has a this_system layer, so I will ask it for this process's thread names through this_system::thread_names. That call probably returns an optional-like list that is empty where the system cannot name threads.

With that, the helper reduces to a std::count over the names against "cport-event", with -1 when no list comes back. The header comment has to document the -1 case. I still need to check that the Linux side of thread_names keeps the comm-file semantics, including the 15-character truncation that "cport-event" fits under. Tests that compare counts should probably skip or tolerate -1 rather than assert on it. A test should pin down that opening a port raises the count by one and closing it brings the count back.